The chart view and its Print command are handled in two places. The main window creates, places, shows, hides and labels the button by itself, and it also works out which report text goes on the printed sheet. I want the chart view to own its print command instead. The button appears only while a chart is on display, sits exactly where "Load state" normally is, is captioned "Print ..." with its tool-tip in the current language, and disappears when the table returns. The printed sheet should carry whichever report is currently visible.

GraphicView::Show shows and raises the view and then calls SetCaptions. ShowTable hides the view and brings back picTable. SetCaptions only updates the toggle caption and the Save As tool-tip. The Print button probably lives on frmMain, whose code has to follow every switch between chart and table to keep the button in step. The view already knows when a chart is shown, so the button belongs to it. I'll give GraphicView an m_cmdPrint that is created hidden. I parent it to the view's parent rather than to the view itself, because it has to sit in the command row over cmdLoadState, outside the picture area. When the view hides, the button must not vanish by accident or be clipped.

In Show I copy cmdLoadState's geometry when the link has one, then show and raise the button. In ShowTable I hide it. In SetCaptions I set the caption and tool-tip from texts 1502 and 1503, so a language change relabels it along with the other captions. Printing needs the mode code, the date sets and the version, which the view does not hold. So the button only emits a printRequested signal, and frmMain connects that signal to the print routine. The sheet also needs the report that is on screen. ReportShown walks m_link.txbReport and returns the text of the first report that is not hidden, skipping null entries. If none is showing it returns an empty string, and the sheet is then simply left without a report.

Several other places still need updating. frmMain has to drop its own cmdPrint and connect the signal. The header has to declare the button, its accessor PrintButton, the signal and ReportShown. The link must carry cmdLoadState and the reports. The existing print test should now reach the button through PrintButton(). It should pin down that the button is hidden at first, and that once the chart is shown it is visible, has cmdLoadState's geometry and reads "Print ...". Clicking it should open the print dialog once, and toggling back to the table should hide it again.